A row's display text (its indent as spaces, then its text with tabs expanded) is built separately in several places: the per-row display text, the display buffer helper, wrapping, and copying a range as display text. Each copy has its own details, and some go through a shared scratch buffer before copying the result across. I want one consistent way to produce a row's display text and to append an expansion. A negative indent should count as none everywhere, so the copies cannot drift apart and rows always read the same wherever they are shown.

Right now `RowDisplayText` checks the row range, takes the indent from `IndentOf`, runs `ExpandTabs` on the row, then reserves and fills a fresh string. `BuildDisplay` assigns `static_cast<size_t>(Indent)` spaces and appends via `AppendExpanded`, with no guard against a negative indent. `WrapDisplayText` clamps with `std::max(Indent, 0)` but expands into `FTabBuf` and then copies that onto `Out`. `RewrapRow` and `GetRangeText` do the same two-step dance through `FTabBuf`. The same logic is written four ways, and only some of the copies clamp the indent.

I'll add two free functions beside `ExpandTabsInto`. One appends an expansion straight onto a caller's string. The other replaces a string with the clamped indent followed by the filler expansion. `BuildDisplay`, `RowDisplayText` and `WrapDisplayText` then all go through the builder, and `RewrapRow` and `GetRangeText` use the append. I am not routing everything through the member `ExpandTabs` or `FTabBuf`: appending directly skips a copy and avoids sharing a scratch buffer between callers. `GetRangeText` keeps its own indent line because it expands tabs to spaces, not fillers. `RowDisplayText` keeps its bounds check and still returns an empty string for an out-of-range row.

The main edge case is aliasing. The append writes into `Out` while reading `S`, so `S` must not point into `Out`'s buffer, and I'll say so in the header. In `RewrapRow`, `t1` should be checked to confirm it does not view `D2`. The row-edit handlers elsewhere repeat a similar "let a handler rewrite the text" helper, which I'm folding into `EditRowStr` in the same pass. Tests should pin down:
- indent spaces plus fillers, with tab stops counted after the indent;
- a negative indent giving no spaces;
- an out-of-range row giving an empty string;
- wrapped and range text matching the old output.